When a program command is cut at its first blank and the whole unquoted command names a file, as in "Scenario Tools/news.sh", the settings check gives no hint to quote it. Users should get the same double-quote hint given when later words follow.

Today QuotingHint walks each blank after the first one and asks FindProgram whether the quoted words up to that blank name a file. It skips a blank that follows another blank. Because it only stops at blanks, it never tries the whole value. So a command with no arguments after the file name gets no hint, even though quoting it would fix it. I want the loop to also try the end of the string. I'll let the end position reach npos, take substr(0, end), and break only after that last try. The double-blank skip becomes a check that the words don't end in a blank, and that also covers a value with a trailing blank.

Trying the full value brings a new case: it can include $AUTOSAVE, which stands for the save's name and names no file of the scenario. I'll stop as soon as the words contain it. The test should pin the bare "Scenario Tools/news.sh" case getting the hint, while the existing "$AUTOSAVE" cases stay unchanged.